Rendering a drawing does not stay within its limits. An insert laid out as a large array of an empty block can keep the front end looping for a very long time, because empty cells draw nothing and so never use up any limit. Attributes on a reference are also drawn outside the usual per-entity accounting. I want one shared budget that every part of drawing spends from, with a long array ending promptly and the recording reporting that it was cut short.

Right now the Insert overload checks depth against limits_.maxBlockDepth. Inside the rows × columns loop it stops only when truncated() holds, which means the emitter ran out of points or visitsExhausted_ was set. Visits are counted only in draw(), one per entity reached from model space or through a block. So a cell of an empty block costs nothing. A reference with huge rows and columns values (clamped to at least 1) and an empty block walks every cell, and truncated() never turns true. Attributes go straight to drawEntity rather than through draw(), so they skip whatever accounting draw() applies around ordinary entities.

The header, constructor, text and hatch code are moving to a shared SceneBudget, so this file has to follow. The depth checks read budget_.maxBlockDepth(). I keep the >= here, while drawBlock keeps its >, so the nesting rule stays as it is. Each cell goes through roomLeft(), which records the cut when the budget is exhausted, and also spends one visit. Checking exhaustion alone would not be enough, because an empty cell spends nothing and the check would never fire. Charging a visit per cell bounds the loop whatever the block holds. Each shown attribute is drawn inside budget_.entityScope(), the same scope draw() opens for non-reference entities. The reference itself is already inside an expansion scope opened by draw().

A test should cover a very large array of an empty block: it must finish and report truncated(). It should also check that attributes count against the budget, and that the depth limit still cuts nesting at the same level as before.